Destroying a pFIB database or transaction ends the connection or transaction from the base-class destructor, so the derived class's overrides and events never take part. A failing event handler can also leave the attachment or server transaction open. Destruction should close cleanly and never throw.

Today ~TFIBDatabase commits the internal transaction and calls Disconnect(true), and ~TFIBTransaction calls EndByTimeoutAction. By the time a base destructor runs, the derived part is gone. So TpFIBDatabase's Connect/Disconnect overrides and TpFIBTransaction's events are skipped. If a disconnect handler throws, the handle is zeroed while the server attachment stays alive. If a listener fails before the server is asked, the transaction keeps its locks open. I will move those first steps into protected noexcept members, CloseForDestruction and EndForDestruction. Both base and derived destructors call them, and a repeat call must do nothing. Doing it from the destructors rather than from some virtual hook is how the derived overrides still get dispatched.

On a failed forced disconnect I retry once with BeforeDisconnect and AfterDisconnect cleared. On a failed transaction end I call isc_rollback_transaction directly. The NotifyDatabaseFreed and NotifyTransactionFreed fires also need try/catch. Tests should check that derived events fire on destruction and that a throwing handler still frees the server handle.